Table and column names are written inconsistently in the SQL we build. The shared helpers wrap every name in double quotes, while hand-written fragments such as the AMTPER filter or the break-even form's own query spell names bare. On PostgreSQL a quoted name keeps its case and a bare one folds to lower case, so the two spellings stop matching. Names should be written one way everywhere, so that the same queries work on SQLite and PostgreSQL. The break-even report and the yearly-data callers should also read through the shared table code instead of their own raw SQL.

Today every identifier that passes through `quoteIdent` comes out double-quoted. That includes table names in `YearlyTable`, the year column, the columns in INSERT and UPDATE, and the names in `createTableSql`. Yet the same file writes `AMTPER = ?` and `cmpno = ?` bare. `BeReportForm::load` runs its own `SELECT * FROM "BreakEven" ORDER BY year1`, and the copy code spells `"cmpno"` and `"CMPINFO"` by hand in quotes. SQLite ignores the difference, so this has held up. PostgreSQL does not. A table created with `"AMTPER"` can only be reached as `"AMTPER"`, because a bare `AMTPER` folds to `amtper` and misses the column.

Quoting every hand-written fragment as well would work for now. But it depends on every future query remembering to quote, and bare SQL is the natural thing to type. I prefer to change the helper instead. I'll rename it `sqlName` and have it return a name untouched when it is a plain identifier: a letter or underscore, then letters, digits or underscores. Anything else still gets double quotes, with embedded quotes doubled. Then the schema creates plain names bare, both engines fold them the same way, and the bare fragments already in the code keep matching. The hand-written key clauses in the copy code should drop their quotes to agree.

Some edge cases need care. Odd names, such as ones with a space, a leading digit or a quote character, are still quoted and escaped, so nothing there changes. A plain name that is also an SQL keyword would now go out bare and could break parsing. I still need to check the table definitions for any column named like a keyword. A PostgreSQL database created earlier with quoted mixed-case names will not match the new bare spellings, so such a database probably has to be re-created. SQLite files are unaffected.

While I'm in `YearlyTable`, I'll give it a method that returns the distinct years for a company between `from` and `to`, both inclusive. It casts the year column to INTEGER as `rows` and `row` already do, so years stored as text in old files still compare and sort as numbers. It applies the AMTPER filter only when one is given and the table has that column. I'll also add `lastReport`, which returns every row of a scratch report table ordered by its year column, the same ordering the form's own query used. `BeReportForm::load` then uses it. The old code silently produced no rows when the query failed, so I'll catch `DbError` and clear the rows to keep that behaviour. `CompanyTable` gets a light `names` query that returns only the number and name from CMPINFO, for callers that don't need whole company records.

The renaming reaches past this file. The export code, `columnList` and `copyRows` in the report copy, the record reader for report tables, `joinQuoted` (now `joinNames`) and `createCopySql` in the schema all switch to `sqlName`. `<QRegularExpression>` is needed in the schema source. I should also search for any remaining `quoteIdent` callers and any other hand-quoted names.

Tests should pin down a few things. `sqlName` leaves `cmpno`, `AMTPER` and `BreakEven` bare, quotes a name with a space or a leading digit, and doubles an embedded quote. `createTableSql` output has no quotes around plain names. The years query includes both bounds, returns each year once, and sorts text years numerically. It filters by AMTPER only when the table has that column. `lastReport` returns the rows in year order. The break-even form loads an empty list rather than failing when its table can't be read.